Today each command's operand checks, explanation text and entry hints are spread out. They sit in per-operand switches and in hard-coded hint blocks in the entry form. The command field's schedule-digit handling is not part of the rule frame at all. I want each command's behaviour gathered in one place, so that changing or adding a command touches only that command.

Right now InterpretOperand dispatches to Operand1 through Operand5. Each of these probably branches on the command letter. The entry form also writes hints in code, for example the N hints for operand fields 2 and 3, and the F, I and J hints with their mask changes in operandField2Entry. So one command's knowledge is split across at least three places. I will make the frame look up the command's behaviour by letter through BehaviourOf and call that family's rule for operand n. If there is no rule, operand 1 reports "Unknown command" and selects the list heading, and the other operands are accepted. I choose per-family tables over growing the switches because the entry form can then read hints such as boxHints from the same source. The command field also needs its own entry point, InterpretCommandField, so that the schedule digit gets the same frame. A digit the command does not take gives Error.

The helpers the families share move into the shared header. These are numberPart, generic, emptyEnds, valueInMarker and the marker hint strings. The header comment now describes a frame instead of the rules themselves. Tests should pin down a few things. An unknown letter explains itself at operand 1 and accepts operands 2 to 5. An "M" operand with a negative marker number is rejected. A schedule digit that the command does not take errors. The hints the entry form shows for N, F, I and J should stay as they are now.